Tests can build a tree model that lacks a node, but they only get back an already parsed tree. Some tests need the stripped model as raw JSON text instead, for example to feed it through a different loading path or to inspect it, and today there is no way to get it.

Right now `treeWithout` in `TreeFixture` reads `VESK_MODEL_FILE` line by line. It drops the named leaf, or the subtree up to the line starting with "]" that closes its children, under the dotted `parent` path. It then joins the remaining lines with newlines and passes that text straight to `host::HostTree::fromJson`. The text is built but never exposed, so a test that wants the JSON itself would have to copy the whole line-filtering logic.

I'll move the filtering into a static helper that returns the joined string, and have `treeWithout` call `fromJson` on that result. Existing callers keep their behaviour unchanged. I'll split the comment so the line-layout assumption sits with the text helper, because that is where the assumption matters. I'm not adding a flag to `treeWithout`, since separate functions keep the return types plain. Tests should pin down two things: parsing the returned text matches `treeWithout` for the same arguments, and the removed node's name is absent from the text.